Pictures with a non-upright orientation that are not cut from coefficient planes are decoded in RGB bands, not in the ordinary row chunks, which complicates decoding and scheduling. They should be read in ordinary row chunks straight into their cells' windows, with chroma exactly as a JPEG encoder would compute it.

Today, when `m_orientation != 1` and there are no planes, the constructor calls `planBands()`, and `decode` takes each slot's top and row count from `m_bands`. I want these pictures to use the same `m_chunkRows` chunks as upright ones, with smaller slots, `planCells()` and `m_ring = kTurnedSlots`. The rows then go straight into cell windows, with per-row chroma sums kept in each `Column`. For that I need each pixel's Y, Cb and Cr from RGB. The header has only the decoder's direction, `rgbOfYCbCr`, so I am adding the encoder's direction beside it as an inline function that runs per pixel.

It has to match libjpeg's fixed-point sums exactly, or re-encoded pieces will drift from the stored chroma. Luma rounds by adding half. Chroma adds the 128 centre plus half minus one, and uses 32768 for B in Cb and for R in Cr. A test should compare it with libjpeg's conversion on black, white, the primaries and random pixels, for example white giving 255, 128, 128.